Coloured output sends thousands of SGR colour sequences, and each one costs more than it should. The interpreter reads every escape sequence one unit at a time through its state machine. Then the graphic-rendition code scans the parameter text twice: once to reject sequences that are not SGR, and once to split out the numbers. Colour-heavy output should be interpreted faster. Colours must not change, and other sequences ending in 'm' must still be ignored.

Today GraphicRendition::Apply first loops over the parameters and returns if any character is not a digit, ';' or ':'. This rejects forms such as "ESC [ ? ... m" and "ESC [ > ... m". After that it calls Split, which walks the same text again. Split also stops once kMaxNumbers entries are stored. I want one pass, so Split will do the validation itself and return false on any other character. The count comes back through a reference. Because of the validation, Split can no longer break early at kMaxNumbers. It has to keep scanning to the end so a stray character past the limit still rejects the sequence. It only stops storing entries once n reaches kMaxNumbers. This keeps today's behaviour: the whole sequence is rejected if it contains a bad character anywhere, and only the first kMaxNumbers numbers are applied.

The bigger cost is in the interpreter. I'll add TakeWholeCsi to it. When "ESC [" and its final byte (0x40 to 0x7E) lie inside the batch, within MaxSequenceLength, it takes the whole sequence in one scan. It passes 'm' sequences to Apply and skips any other final. Sequences cut by the end of the batch, too long, or with bad bytes return 0 and go through the existing state machine. The existing path may treat non-'m' finals differently, so that still needs a look. Tests should pin down that a '?' or '>' SGR leaves the style unchanged, including when the bad character comes after the kMaxNumbers-th number. They should also check that more than kMaxNumbers numbers still apply only the first ones, and that an SGR split across two writes gives the same style as a whole one.